When the program is exiting, the recorder is meant to give the spreadsheet application a short while, up to the exit settle limit, to finish writing before it abandons it and reports the cells left unwritten. Today that grace period is not reliable: by the time this runs the application's event loop is ending, so waiting for the change notice through it may not actually wait. The exit path should genuinely wait until the spreadsheet settles or fails, or until the limit passes, and no longer.

Right now `finishForExit` runs a nested `QEventLoop` with a single-shot `QTimer` as deadline. It quits on the timer or on `sheetChanged`, and loops while the app is neither settled nor failed and the timer is active. That depends on the event loop still dispatching. But `sheetChanged` reaches us only as a queued invocation from the change notifier, and at exit the loop is winding down. So the nested `exec()` can return without waiting, or the wake-up never comes, and `app.abandon()` runs sooner than intended.

I want a wait that needs no event loop: a mutex and condition variable owned through a `shared_ptr` on the Recorder. The change notifier captures that pointer by value, so the notifier stays valid even if the Recorder is gone, which the `QPointer` guard already allows for. The notifier briefly takes the mutex and then calls `notify_all`, so a waiter that has just checked the predicate cannot miss the wake-up. It still posts the queued `sheetChanged` for normal operation. `finishForExit` computes a steady-clock deadline from `exitSettleLimit` and calls `wait_until` with the predicate `settled() || failure()`, which handles spurious wake-ups and an app that has already settled. I still need to confirm that the application updates its settled and failure state before it calls the notifier, or the predicate could read stale state. The nested `QEventLoop` and its timer then become unnecessary.

Separately, the local `Running` counter duplicates the `WaitCount` helper in the counter link. Both should use one shared `OnTheStack` helper, which the header side provides; I'll check that it increments and decrements the same way. A test should pin down two cases at exit: an application that settles partway through returns early, and one that never settles returns after about the limit, with its unwritten cells reported.